Reading a FIFO or device as a text file gives the error "Cannot open file "…". Invalid argument". That reason is misleading, because nothing was wrong with any argument; the file simply isn't a regular file. Picture loading reads files through separate logic that treats such files differently again. For example, it would read a pipe or device until the size limit. I want both text and picture files read the same way: regular files only, never blocking on a pipe, and a clear reason such as "Not a regular file" in the error message.

Today the core file helper TryReadFile does its own reading. It opens the file with O_NONBLOCK, checks fstat for S_ISREG, and rejects anything else by setting errno to EISDIR or EINVAL. It then reads in 64 KiB chunks until more than MaxBytes have been appended. ReadTextFileLines turns a failure into EFOpenError using strerror(errno), so a FIFO is reported as "Invalid argument". The picture side's ReadWholeFile is a second implementation. It uses a blocking fopen, rejects only folders, and lets pipes and devices stream until kMaxPictureFileSize. The two paths disagree, and errno can only carry a standard errno name, never a reason like "not a regular file".

I will move the reading into one shared routine in the imagefiles layer that reports its reason as text. TryReadFile becomes a thin wrapper around it and gains an optional std::string* Reason, defaulting to nullptr so existing callers still compile. ReadTextFileLines passes SIZE_MAX and puts the returned reason into kFOpenError. ReadWholeFile calls the shared reader with kMaxPictureFileSize. I prefer this to keeping the errno protocol, because errno is easily clobbered between the failure and the message, and it cannot express the FIFO case honestly. The wrapper no longer promises to set errno, so the header comment must change, and any remaining caller that reads errno after a failure still needs a look. The MaxBytes contract stays the same: a caller that limits the size sees more than MaxBytes bytes and stops there.

The platform test for a named pipe without a writer must not hang, and it should now expect "Not a regular file" in the message. The folder and missing-file cases should still produce sensible reasons. The window tests' sample pictures are also switched to gradients generated at run time.